The app's menus can't be reached from the keyboard the way Linux desktops expect. Alt plus a letter should open a menu, a letter inside an open menu should pick an item, and F10 should open the first menu. The menu wording should stay as it is.

Today MenuBar1's Constructor builds the three menus through Untitled1, Untitled2 and Untitled3 with plain titles and item texts, so no ampersand marks a letter. attachTo only puts those menus on a new QMenuBar and installs nothing for F10. Keyboard users therefore have no way into the bar. Mnemonics have to be unique within a menu, and they must not change the displayed words. I mean to run each menu's titles, and then each menu's non-separator item texts, through a shared helper, Mnemonics::assign, once, right after the Untitled calls. That is better than hand-writing ampersands into every translated string, which would clash across languages.

For F10 I'll add a QShortcut on each window in attachTo. It will call a static openFirstMenu, which does nothing if the bar is hidden or has no menus. It opens the first menu through setActiveAction, because the menu refreshes its items as it opens. It returns early if the menu failed to open, and otherwise selects the first item that is not a separator and is enabled and visible. Tests should check that the assigned letters are unique per menu, that shown text is unchanged apart from the marker, and that F10 skips disabled items.